Inflating a gzip payload from a speech provider has no size limit. A small compressed message that expands to a huge size can consume all of the process's memory. Real results are only a few kilobytes of JSON. Oversized payloads should be refused with a clear error instead of being fully inflated.

Right now `decompress_data` runs inflate in a loop over a fixed-size chunk. Each pass appends the produced bytes to `out`, and the loop only stops at `Z_STREAM_END` or on an inflate error. Nothing caps how large `out` can grow. Highly compressible input, such as long runs of zeros, expands by roughly a thousandfold and is buffered in full. I want a hard ceiling set well above any real result. 16 MiB fits: a result is a few kilobytes of JSON, so legitimate traffic never gets near it. I check the limit right after each chunk is appended. That way memory overshoots by at most one chunk, and the check sits in the one place output grows.

On refusal I still have to call `inflateEnd` to release zlib's state, the same as the error path does. The failure message should name the limit in bytes so it is easy to recognise. A test should compress 64 MiB of zeros with `compress_data`, feed the result back through `decompress_data`, and assert both the failure and the exact message text.